When a resumed scan reads a volume's serial or checks its saved boot geometry, it falls back on the boot-sector copy the file system keeps: FAT32 at 6, exFAT at 12, NTFS at the last sector. A copy at that spot can be left over from an earlier format of the disk. It then describes another volume, so we take a wrong serial or a wrong layout from it and may match or reject a saved scan wrongly. Only a copy that actually describes the present volume should be trusted, just as the NTFS scanner should trust only such a backup when it walks a volume.

Today VisitVolumeSectors reads each place in order, sector 0 first and then the copies, and hands any sector that reads to the visitor. It skips a place only when it lies at or past rangeSectors, when an optical drive is asked for anything but 0, or when `first + place` would overflow. ReadVolumeSerial and BootGeometryHolds both go through it. Neither of them can tell a genuine backup from a stale one left by an earlier format. The header even says every copy holds the same serial, and that is only true of a copy written by the present format.

I want one shared test for whether a backup describes its volume, so I'll put it in media as BackupBootHolds with a BackupBootKind for Fat32, ExFat and Ntfs. It takes the sector and a reader callback, so it can look elsewhere in the volume when it needs to. For NTFS that probably means checking the MFT lies where the copy says. The NTFS scanner needs the same check in ReadBootAt when it takes a backup, so it goes in that shared helper and not inside the resume code. To feed it I build a VolumeSectorReader inside VisitVolumeSectors. It is volume-relative and refuses a read that starts at or past rangeSectors, runs past it, or would overflow `first + sector`. It reads from the image when there is one and from the drive otherwise. With the bounds in the reader, the per-place skip only has to cover the optical case, and every other read, including the helper's own, is bounded the same way. The function now needs the ScanStateKind so it can pick the copy kind. Any other kind maps to None, and what the helper does with None still needs a look.

Sector 0 is never put to the test. It is the volume's own boot sector, and a failed check there would leave nothing to go on. Only places other than 0 are checked. Both callers have to pass the kind: ReadVolumeSerial passes its own, and BootGeometryHolds passes state.Kind. The header comments for VisitVolumeSectors, ReadVolumeSerial and the FAT LearnLayout also need to say a copy is used only where it describes the volume. The read count is multiplied by 512 into a uint32_t. The bound against rangeSectors limits the count, but the helper should keep its counts small anyway.

Tests should pin down four cases. A volume with a damaged sector 0 and a stale NTFS copy at its last sector must give an unknown serial, not the stale one. A genuine copy must still give the serial. A FAT32 copy at 6 from an earlier format must not confirm or contradict the saved geometry. Reads through the reader past rangeSectors must fail.